Facts about each link protocol are scattered and repeated across the code. The wire name ("classic", "rtp", "multicast"), the display title, the DNS-SD service type, whether chat works, and the combo-box order are each hard-coded in settings, the session discovery code, the command line, the main window and the session finder. Adding or renaming a protocol means editing all of these and hoping they stay in step. Each protocol should be described once, and every consumer should read from that description.

In this file, sessionServiceType holds a switch that maps Classic to "_strandlink._udp" and Rtp to "_apple-midi._udp". Multicast gets an empty string, because a group has no single address to publish. Both sessionAdvert and SessionDiscovery::find call it. find also hard-codes the text "sessions are not published in multicast mode". Elsewhere, settings has its own name switch, the command line spells out "classic|rtp|multicast", and the main window casts combo indexes straight to settings::Protocol. The cause is that there is no single table per protocol, so each place re-encodes the same facts.

I am moving those facts into a protocol registry row carrying value, name, label, title, serviceType and chat. I am deleting sessionServiceType here and reading protocolRow(protocol).serviceType instead. The empty-string test still marks unpublished protocols, so multicast keeps yielding no advert. find's refusal message now takes the row's title. Callers of sessionServiceType must move over too: the session finder and the command line's --list-peers, which also stops depending on this module. The settings layer drops to storing a raw name string, with loading and saving through the registry in link's protocol choice. That keeps settings free of protocol knowledge.

Tests should pin down three things: the exact service type per protocol, that no advert exists for multicast, and that find's message for multicast names it by its row title. The round trip from name to protocol, plus the default for an unknown stored name, also needs covering.